The POP3 probe tests poke straight into the application's internals. They set theApp.settings.reportUnread and copy a reply into theApp.lastStatus[1] by hand, and they read that array back to check the outcome. The program is being split into separate parts: a settings store, a report that keeps each account's last STAT status, and a scheduler. The tests should build state the way the program does, by saving options and running a real round, and read the outcome through the report. Otherwise they pin down internals that no longer exist.

The test for a connection closed before the STAT reply currently fakes its starting point. Inside the loop over closing cases it sets theApp.settings.reportUnread to 0 and copies "+OK 2 200\r\n" into theApp.lastStatus[1]. It then runs a round, expects one error box and expects the slot to still hold that reply. The same FakePop3Server is created only at the end, to show that the unchanged mailbox brings no new box. With settings now owned by a store and the status slots owned by the report, neither field can be written directly.

I want the starting state to come from the program's own behaviour. I create the same server first, answering STAT with "+OK 2 200\r\n", and store its address. I take theApp.store.settings(), set reportUnread to 0, save it with saveOptions, and run one round. After that, theApp.report.lastStatus(1) should hold that reply, and I assert it before the cases begin. Each closing case then checks the slot with report.lastStatus(1) instead of the array. The closing tail reuses the early server rather than declaring a new one.

One edge case needs care. The setting is saved once, before the loop, not set again in each pass, so I am relying on it lasting across cases. That holds only as long as nothing in the loop reloads or resets settings, and store() in particular needs a look. If a case stopped leaving the slot untouched, the final round would report again, and the test should catch that.

The include list changes too. Pop3Connection and ServerRefusal now live under checking/pop3. The messages header gives way to resources/ShowBox.h, and the HostLookup include goes, probably because nothing in this file needs it any more. Other tests need the same move: the account-list deletion test, the report tests, and the settings-file tests.